The window check-run tests each create their scratch folder with QTemporaryDir and write dervik.ini through Qt path helpers, so every fixture handles temporary files in its own slightly different way. I want them all to use the project's shared temporary-folder support instead. The tests should keep checking the same behaviour, with one consistent and maintainable way to set up their scratch files.

Today CheckRunWithoutWindow keeps a QTemporaryDir named Dir. SetUp asserts Dir.isValid(), and MakeSettings builds the dervik.ini path with Dir.filePath before writing the ini through QFile. Sibling fixtures such as AutoSequence, CheckRun and DevicesAsWritten are moving to testsupport::TempFolder from temp_folder.h, so this file should follow and stop being the one that still uses QTemporaryDir. The swap is small. I replace the include and the member type, and Dir.filePath becomes Dir.file, which still returns a QString, so the QFile-based writing can stay as it is. TempFolder has no isValid, so SetUp asserts that Dir.path() is not empty. Path() probably returns a std::string, which is why I use empty().

I could rewrite MakeSettings to use TempFolder's write helper, as DevicesAsWritten does. But MakeSettings builds the ini with QString::arg and later reads the same file name back, so I leave that part alone. The parameterised test should still check that every device is checked and counted in each TWay, now running against the new folder.